The DNS code gives only one mail exchanger per domain, the single best MX pick. When that host does not answer, the relay has nothing else to try, though the reply usually lists backups. It also cannot ask the reverse question, from an IPv4 address to its host name. The wanted outcome has two parts. First, every exchanger in a reply, usable in order: the same best pick first, then the rest by preference, each name once, and nothing at all when the domain publishes a null MX. Second, a reverse lookup for dotted IPv4 addresses whose PTR answer can be read.

Today `BestMxExchange` walks the decoded answers and returns one name: the lowest preference, and the last of equals. `DecodeDnsReply` reads the exchange name only for MX records. Any other record type has its data skipped by its length. `BuildMxQuery` holds all of the query encoding and writes `kDnsTypeMx` itself. So a caller that wants a fallback list, or a PTR question, has nothing to build on.

For the list I add `MxExchanges` and build it around `BestMxExchange` instead of writing a second rule. Its first entry must be exactly what the best pick returns, so callers that switch to the list keep the host they already used. After it come the MX records, stable-sorted by preference so equal preferences keep the reply's order. A name is skipped if it is already in the list, compared with `SameText` because DNS names ignore case, or if it is empty. If the best pick is empty, meaning a null MX at the lowest preference, the list is empty too. That keeps RFC 7505's "no mail" from being undone by a backup at a higher preference. A plain sort would seem simpler, but it would put the first of equals ahead of the last, and the list would disagree with the single pick.

For the reverse lookup I split the encoder into `BuildQuery`, which takes the record type. `BuildMxQuery` becomes a one-line call to it, and `BuildPtrQuery` calls it too. `BuildPtrQuery` accepts only what `IsDottedIPv4` accepts, reverses the octets and appends "in-addr.arpa". It clears the output first, so a rejected address leaves it empty. On the decoding side a PTR record's name goes into the existing `exchange` field. Like the MX name, it fails the reply if it runs past the record's data length. The MX-only consumers still look at the type, so PTR answers never reach them.

The tests pin down the order in a mixed case: preferences 20, 10, 10 and 30 must come out as the last 10, then the first 10, then 20, then 30. They also cover a single record, a backup listed before its primary, a name repeated in another case, a null MX first, and an empty answer. Each case also checks that the list's head equals `BestMxExchange`, or that the list is empty when the pick is. For the PTR query I compare every byte: header with recursion desired and one question, labels "7", "100", "51", "198", "in-addr", "arpa", then type 0x000C and class IN. I also check that an empty string, a host name, an IPv6 address, three octets and an octet of 256 are all refused with empty output. The last one depends on `IsDottedIPv4` rejecting values above 255, which I should confirm.

The PTR reply test uses name compression on purpose. The answer's owner is a pointer to the question. Its data is the labels "h" and "nam" followed by a pointer to "arpa" inside the question, at offset 12 plus the encoded size of the labels before it, each label's length byte included. That exercises `ReadName` following a pointer while still staying within the record's length. The decoded name must be "h.nam.arpa", and `MxExchanges` must return nothing for that reply.